When a raw dump is cut short or corrupt, reading it fails with a bare "stream read" error that says nothing about where. The error should name which block failed, the byte position of its length field, the length found (if any) and how many bytes remained.

Right now `BlockReader::readBlock` throws a plain `StreamReadError()` in two cases. The first is when fewer than 4 bytes remain for the length field. The second is when the decoded `len` is negative or larger than `m_dump.size() - m_pos - 4`. Both cases look the same to the user. I'll give `StreamReadError` a constructor that fills the text arguments (block, position, length, left) and keep the no-argument form, since decoded data streams still throw it. The length is a `std::optional` so the cut-off case passes "no length" and shows an empty string, rather than using a sentinel.

The reader needs an `int m_block` counter that is incremented at the very start of `readBlock`, so a failure reports the number of the block being read, counting from 1. In the short case, "left" is everything after `m_pos`. In the oversized or negative case, it excludes the 4 length bytes, and a negative `len` is reported as it is. The error text table probably needs a look so it uses the new arguments. Tests should cover a dump truncated inside each length field and one with an oversized length, and check all four arguments.